The printed report cannot contain vector drawings such as the calculation plan. It can only place text and SVG pictures. We want a page surface to accept a drawing painted with a QPainter into a rectangle given in twips. On a printer the drawing should render. In tests it should be recorded so the plan's strokes and labels can be checked.

Right now the surface's only primitives are text and SVG pictures, via drawPicture. The plan is painted by paintPlan onto a QPainter, so it fits neither. Converting it to SVG just to feed drawPicture would add a round trip and would hide the individual strokes from tests. So I am adding a third primitive, a callback of the form void(QPainter&, const QRectF&), and each surface decides what painter and rectangle to hand it. The printer surface passes its own painter inside save and restore, with the rectangle converted to device units. The recording surface has to make sense of twips without a real printer.

For recording, I create a RecordingPaintDevice at 1440 dpi so its units are twips. I size it to the rectangle's right and bottom edges, so the rectangle is placed at its absolute page position rather than at the origin. I paint the drawing into it and end the painter before reading the device's items. Then I append a Step of the new Drawing kind, which keeps the order against text and pictures, and a separate RecordedDrawing holding the page, the rectangle and the items. Tests should check three things: a drawing lands on the right page with its twips rectangle, it appears in order among the steps, and its recorded items contain the expected text and shapes.